The pitch dial's soft shading is drawn with the toolkit's radial gradient fill, so its look rests on each drawing back end's gradient support and may not match the design on every platform or display scale. The shading should look the same everywhere and land crisply at the display's real pixel density.

Today `Painter::radialShade` builds an ellipse path and a `CGradient`, then calls `fillRadialGradient`. `paintShading` lays three such shades over the dial. Each back end interprets that gradient in its own way, so I cannot control the exact result. Rather than tune gradient stops, I plan to compute the shading pixels myself. `dialshading.h` will produce the picture for a given pixels-per-unit scale, and `Painter::bitmap` will draw it through a new free function, `premultipliedBitmap`. That function turns premultiplied RGBA rows into a `CBitmap` whose design size is the pixel size divided by the scale, so it maps one-to-one onto device pixels. I will then remove `radialShade` and the `cgradient` include. The header also needs `<cstdint>` for `uint8_t`.

The function returns null when the width or height is not positive, when the scale is not positive (`!(scale > 0.0)` also rejects NaN), when pixel access fails, or when the access reports fewer pixels than asked. The painter then skips the shading. The dashboard caches the bitmap and rebuilds it only when the scale changes. Tests should cover the null cases and check that the bitmap's size and pixels round-trip.